Laying out a long report is slow, and most of the time goes into shaping text that has already been shaped. The page frame, table headings, the same prose repeated for every person in a batch, and band rows that are measured before they are placed are all broken into lines and shaped again each time they appear. Repeated paragraphs should be laid out once and reused, without memory growing over a long batch. The output must not change. Separately, image items should keep the original JPEG data of their picture when the source provides it.

Right now `layoutText` splits the normalised text into paragraphs. For each non-empty one it builds a fresh `QTextLayout` with caching disabled, creates lines at the wrapping width (or 1e6 when not wrapping), trims trailing whitespace, and records width, ascent and height. When spacing is zero it also takes the glyph runs and moves their positions so they are relative to the line's baseline origin. Every call redoes all of this, even when the paragraph and style are identical to one that was just laid out. In our reports that is the normal case: headers, headings and per-person prose repeat constantly, and band rows go through layout twice.

The result for a paragraph depends only on the paragraph text, the font, the spacing, and the width when wrapping. So I can memoise it. First I move the `Line` struct out of `layoutText` and put the breaking loop into a standalone `breakParagraph` function in an anonymous namespace, with the behaviour unchanged. Then `layoutText` checks a cache before calling it. The cache key is a style string: font family, point size, bold, italic and underline packed into bits, spacing to three decimals, and the width to three decimals, or -1 when the style does not wrap. The key is that string, a unit-separator character, and the paragraph. Using -1 for non-wrapping text means a no-wrap paragraph hits the cache whatever its box width. The colour is left out because `Line` carries none.

The glyph runs hold `QRawFont`s, and I would not share those across the threads of a batch. So the cache is `thread_local` rather than a mutex-guarded global. That also means no locking on the hot path. To keep memory flat over a long batch, I count the paragraph length of each entry added. When a new entry would push the total past 200,000, I clear the whole hash and start again. An LRU would keep more hits, but it needs bookkeeping. The wholesale clear is simple, and the working set that matters most (page frames, headings) is refilled right away.

Some edge cases. Empty paragraphs still get the font-metrics line directly and never touch the cache. `cacheLines` returns a reference into the hash. I copy from it into `lines` immediately, before any other insert could rehash, so the pointer is only held briefly. Copying `Line` values is cheap, since `QString` and `QList<QGlyphRun>` share their data implicitly. One thing still needs a look: whether anything else that affects breaking, such as the wrap mode or alignment in `option`, can vary while the key stays the same. Glyph positions are made relative to `line.x()`, so alignment offsets should not leak into the cached runs. Wrap mode comes from the style too, and I should confirm it cannot vary independently of `style.wrap`.

The image part is small. When the page builder emits an image item, it also copies `o.imageJpeg` into a `jpeg` field on `DisplayItem`, so the PDF writer can embed the original bytes instead of re-encoding. `DisplayItem` and the source object need that field, and the PDF output path has to use it. That work lives elsewhere.

Tests should check that laying out the same text twice gives identical items. They should check that a change in wrapping width or boldness produces different breaks, not a stale cached result. They should also check that crossing the size bound still gives correct output. On the PDF side, the demo PDF should contain the cover JPEG bytes verbatim, and `qpdf --check` should pass on the output.